Importing contacts only understands a short fixed list of encodings, so files in other charsets such as KOI8-R, ISO-8859-2 or Shift_JIS come through garbled. The `--encoding` option should accept the name of any charset the system knows, case-insensitively. For vCard files, that encoding should apply only to values that name no charset of their own.

The CLI test for format options already checks that an `--encoding` override is honoured and that the text is stored as UTF-8. I want to extend it with a KOI8-R CSV, giving the name in mixed case as "KOI8-r". The export should then show "Привет" and "Иван" in the Last Name and First Name columns, which pins down that the name is matched case-insensitively and that the conversion goes through a general charset facility rather than the fixed list.

The vCard case needs more care. A 2.1 card has an N value with no charset, and a NOTE that declares CHARSET=ISO-8859-2. I import it with `--encoding koi8-r`. The name has to come out as "Петров" through the chosen encoding, while the note keeps its own charset and becomes "ł". The override must not flatten per-value charsets. The reader is probably where the fallback charset gets threaded in, so that still needs a look. An unknown encoding name should probably make the import fail rather than fall back silently, but I leave that to the reader and dialog tests. In this test I only assert exit code 0 for the good names.